The crash-safety tests run `moirevance make` through a process harness that is private to their own file. Another test, the one that interrupts `moirevance frames` with SIGINT, runs the binary its own way: it builds a shell command line with quoting, forks by hand, and redirects output to files. The two approaches drift apart, and only one of them reads standard error as it arrives. Any test should be able to launch any moirevance subcommand in a temporary folder, signal it, wait for its status, and inspect its output, all in one consistent way.

The crash test file currently defines a local `MakeProcess` class. It opens a pipe and forks. The child sends stderr into the pipe, sends stdout to /dev/null, changes into the temp dir, and points XDG_DATA_HOME and XDG_CONFIG_HOME there. It then execs MOIREVANCE_BIN with "make" hard-coded in front of the caller's args. A reader thread records each stderr line with its arrival time, which is what `imagesDoneBy` parses from the "(n/N) Images" progress lines. The class also has `signal`, which refuses pid -1, plus `wait`, `exited` and a 128+signal convention. The frames interrupt test in the tool-commands file repeats part of this with /bin/sh and exec. It then checks `WIFEXITED` and `WEXITSTATUS` itself and reads stderr back from a file.

My plan is to move this class into the shared test support code as `Program` and make it general. It will take the whole argument list, subcommand included, so the crash fixture's args vector starts with "make". Because of that, the place where the signal test swaps in a per-signal movie name moves from index 1 to index 2. That off-by-one is easy to miss, so I'll check that "-o" stays at index 1 and the name lands at 2.

The frames test reads what the program printed to stdout, so /dev/null won't do. The child will open dir/stdout.txt, truncating it, and dup it onto stdout. I'll also add `errorText` to join the captured stderr lines, which replaces the err.txt file. Doing this in the helper is better than keeping the shell route. A shell needs quoting of paths. It also makes the signal target depend on `exec` replacing the shell; without that, the test would signal sh and not moirevance. Forking directly avoids both problems, and the harness already exists.

One detail needs care when generalising. The old code built its strings inside the child, after fork. I'll build argv, plus the data, config and stdout path strings, before forking, so the child builds none of them itself. Also, the frames test used ASSERT_TRUE(WIFEXITED) before checking for status 1. With the 128+signal convention, a death by signal can never come back as 1, so EXPECT_EQ(frames.wait(), 1) still tells the cases apart.

The header will need `<chrono>`, `<thread>` and `<mutex>`, and the support source will need `<fcntl.h>`, `<unistd.h>` and `<csignal>`. Since pid_t lives in the unistd headers, I'll store the pid as int in the header rather than pull them in there. The crash test file can then drop its fcntl, mutex, wait and unistd includes and its `Clock` alias. The tool-commands file can drop sys/wait.h and unistd.h. The destructor still waits, so a test that returns early won't leave a zombie or a detached reader thread.

For testing, the existing tests are enough if they still pass. The crash loop still kills `make` at varied moments and checks for a complete movie or none, plus a playable partial file. The signal test still waits for three reported images and then sends SIGTERM, SIGHUP and SIGQUIT. The frames test must still find between 3 and 299 TIFFs, as many lines in stdout.txt as TIFFs, and the "Stopped: n of 300 frames saved" text in errorText. If stdout ends up in the wrong file or the subcommand goes missing from args, one of these checks fails.